The gateway accepts `mqtts://` broker URLs with a `ca_file`, but the integration tests only ever run against a plain local mosquitto, so nothing checks that the TLS path works. I want the test harness to be able to bring up a TLS broker with a throwaway certificate authority and to watch that broker over TLS. Then a test can show two things: a gateway that trusts the right authority comes online and passes commands through, and a gateway that trusts a different authority does not connect at all. Without this, a regression in certificate handling could ship unnoticed.

Right now `Broker::start` writes a fixed mosquitto configuration: one `listener` line on 127.0.0.1 with the port, then `allow_anonymous true` and `persistence false`. The broker cannot be given any other settings. `Listener` builds its `gateway::MqttClient::Settings` from the port and a generated client id only, so it can only reach a plain broker. Neither helper can take part in a TLS test, and the harness has no way to get certificates.

For the broker, I'll give `start` a second argument: a chunk of raw configuration lines, placed directly after the `listener` line. Mosquitto applies per-listener settings such as `cafile`, `certfile` and `keyfile` to the listener above them, so that placement matters. I'm passing raw text and not a TLS-specific option so that `Broker` stays generic and the test spells out its own mosquitto settings. A newline after the chunk keeps the fixed lines intact even if the caller's text has no trailing newline. Default arguments in the header keep every existing call to `start(port)` working.

For certificates, I'd rather create them during the test than check files into the repository, because stored files expire and the server certificate is tied to 127.0.0.1. A new `Certificates::make(folder)` runs the openssl CLI three times. The first run makes a self-signed CA valid for two days. The second makes a server key and a signing request for CN 127.0.0.1. The third signs that request with the CA, using an extension file that sets `subjectAltName=IP:127.0.0.1`, because a client checking an IP address looks at the SAN and not the CN. Each step waits up to 30000 ms. A timeout, a failure to start, or a nonzero exit fills `error` with the step name and openssl's stderr, so the test can report it through `QVERIFY2`. There is one edge case: when mosquitto starts as root it drops privileges and must still be able to read the key. So I make the folder traversable by group and others and make the key file readable by them. This only happens inside a temporary directory.

`Listener` gets an optional `caFile`. When it is non-empty, the listener turns on `tls` and passes the file to the client settings. I should confirm that `MqttClient::Settings` already has `tls` and `caFile` fields, which is likely since the gateway honours `ca_file`.

The test should make two certificate sets in separate temporary directories and start the TLS broker with the first. It should then check that a gateway configured with the matching CA reports `online` to a TLS listener and that a `set` command reaches the board. It should also check that a gateway given the other CA logs `broker connection lost` and never publishes a status.